A configuration file can declare more than 16 event categories. The editor shows only 16, but "Write to Device" sends the file's full count, and a strict device rejects it. Writing should send the count the table shows, at most 16, while the image keeps the file's own count for later saves. Separately, when a file is loaded or the event log is read, the category editor should show the selected row with the new values, not the stale ones. When an event-log read replaces the images, the unsaved mark should be cleared.

Today WriteToDevice writes mt304 and mt305 straight from the images, so a file that says 200 categories pushes num_event_types = 200 to the device. I would rather not clamp the image itself, because it should keep what the file said for the files that follow. So the write builds a separate cMT304 on the same protocol, copies the image into it, caps its count at the 16 the table shows and sends that. The header comment and the WriteToDevice comment need to say the write sends at most 16 categories. A test with a strict simulator and a 200-category file should check that the table shows 16, the device gets 16, and the image keeps 200.

RefreshFromTables currently clears the category editor only when the current row is no longer used. Otherwise it leaves the editor texts alone. After a load, those stale texts can then be written back by Update over the fresh values. Instead, the editor should re-show the current row whenever one is selected. ShowCategory already clears for a row outside the categories in use. That also lets StoreCategory stop resetting m_shownMinCharge and m_shownMaxCharge by hand, because the refresh shows the stored row. An event-log read replaces the images, so the edits are gone. The page needs to refresh and then clear the mark, which is why ClearUnsavedMark goes on the editor. Tests should cover loading over a selected category and a read that clears the unsaved mark.